When an entry in the simple selection holds text that doesn't parse (current, working time, period or temperature), the error that comes back doesn't say which entry it came from. The caller then can't point the user at the bad field or the bad batch-file column. Each such parse error should carry the name of its entry. These names are the same ones that zun-size's options and the batch file's columns use.

Right now ComputeSimpleSelection reads r.current straight through ParseSingle. DutyMode parses the working time and period the same way, and TemperatureStep parses the temperature text with ParseDecimal. When any of these fails, what comes out is a plain Error with text only, and the catch in ComputeSimpleSelection can't tell whether it was the current or the period that was wrong. The shared Error class is gaining an entry name, plus a ReadEntry wrapper. The wrapper runs a read and re-throws any unnamed Error with the entry attached, and leaves alone an Error that already has one. The elevator readers use it too. So I'll wrap each parse here in ReadEntry with the names "current", "time", "period" and "temperature". Those names are probably meant to match zun-size's options and batch columns, which I still need to confirm.

Wrapping at each call site is better than catching once around the whole computation, because only the call site knows which text it was parsing. It also keeps errors that aren't parse errors, like kConditionMissingText, without an entry. The parsed values and the messages that follow stay the same. A test should feed bad text into each of the four fields and check that entry() names the right one and that text() is unchanged. It should also check that the missing-condition error reports an empty entry.